A meter can be closed while one of its modal dialogs is open. That happens if the container deletes the meter, or the window holding it, from inside the dialog's event loop. Today this crashes with a double free for the property pages and for the "save picture" file dialog. It should not crash. The call that opened the dialog should return false, no modal window should be left behind, and nothing should be written. The last point also covers a file dialog that still returns a file name after the meter has gone. Hosts do close meters at such moments, so this has to hold.

Right now the meter's dialogs are stack objects whose Qt parent is the meter's control window. They run `exec()`, which spins a nested event loop. If a timer or the host deletes the meter or its window during that loop, Qt's parent-child cleanup deletes the dialog as a child. When `exec()` returns, the stack frame unwinds and destroys the same object a second time. The test comment sums it up: the dialog was owned twice. `savePageMeta` has a second problem. It reads `m_site->page()` before asking for a file name, then calls `LbSavePageMetafile` with that page afterwards, even if the meter was closed in between.

For the dialogs I'd rather not heap-allocate each one with `deleteLater` at every call site. That scatters ownership logic around. A small wrapper that watches its own lifetime under the parent fits better. `forms::GuardedDialog<AboutDialog>` already shows the shape for the about box, and the property pages path probably wants the same treatment. I still need to check how `showPropertyPages` builds its frame, because the MeterLab test shows the property frame is also a window child.

For the picture file I hold the control window in a `QPointer` across `MeterPictureFile::ask`. If it has gone, I return false before touching any member. Otherwise I call `selectContext()` again, because the dialog's loop may have switched contexts. Then I re-read the page and check it is still valid before writing. Rechecking page validity after the dialog also covers the case where the window survives but the page was dropped.

The edge cases are these. Either the meter alone or its whole window can be deleted. The dialog can be the property pages or the picture file dialog. The deletion can happen while the real modal is up, or inside a file hook that still returns a name. In that last case the return must be false and the file must not exist. A caller that passes an explicit file name never opens a dialog, so that path keeps its current early-out on an invalid page.

The data-driven test must use real modal dialogs, so I swap the `CommonDialog` handlers with `setHandlers({})` and restore them afterwards. A helper re-posts zero-delay single shots until `QApplication::activeModalWidget()` appears, deleting anyway after a bounded number of tries. It then deletes the victim through a `QPointer`, so a victim that is already gone is harmless.

The data-driven test covers four rows: property pages or picture file, with the meter or the window deleted. Each row asserts that the call returns false, the `QPointer` to the meter is null, and no modal widget is left. When only the meter was deleted, the window is cleaned up at the end. A second test puts the deletion inside the file hook and returns a path in a temporary directory. It asserts that nothing is saved and no file appears. Under a sanitizer or a debug allocator, the double free would surface as a crash, so these tests should pin the fix down cleanly.